Extensions that need to send many lines as one unit, such as the GL encoder, cannot reach the output-holding calls: they are declared only in an internal header. They belong in the public extension-facing API, next to the send functions, with clear documentation of their behaviour.

Right now hxHoldOutput, hxReleaseOutput and hxFlushHeld are declared in this internal header, beside hxReadEventLine and the hxWait variants. The comment points to PARAM_::held. An extension that wants to batch output, like the GL encoder, should not have to include internal declarations to do it. The other header already exposes hxtcpsend and hxtcpsend_binary, so the holding calls belong next to them. I am moving the declarations rather than duplicating them, because two copies of one prototype would drift over time.

The comment has to stand on its own in the public header without the PARAM_::held reference. It needs to keep the semantics: hxlock is taken on hold, output is kept until the outermost hold ends, release returns 0 or -1 when that send fails, and hxFlushHeld defers to whichever thread holds the lock. Any internal file that uses these calls probably needs a look to confirm it still includes the public header. A build check of internal users and the extension is enough; the behaviour does not change.